The chart window's "Exportar" menu only offers saving the picture and printing it. There is no way to get the consultation report out of that window, neither as a report file nor on paper. Users need both commands in the same menu, after the picture's two commands and set apart from them, so they can hand the written report to a client alongside the chart.

Today the last menu of the chart window, "           E&xportar", holds exactly two actions: "&Guardar imagen…" on Ctrl+S and "&Imprimir…" on Ctrl+P. The chart export test pins that count at 2. The report commands go into the same menu. They sit behind a separator so the picture's commands keep their positions and shortcuts. That gives five entries: the two picture commands, a separator, "I&nforme…" and "Imprimir in&forme…". The mnemonics n and f are chosen so they don't clash with G and I. The test should check the count, that the existing texts and shortcuts are unchanged, that index 2 is a separator, and the texts of the two new items.

The fixture's Run helper currently finds the QAction by object name and calls trigger() on it directly. Other window tests are moving to a shared Choose(window, name) helper instead of local copies and raw findChild calls, probably so menu commands are driven the way a user reaches them. I'll switch Run to Choose(Form(), command) so the new report tests go through the same path. Choose probably comes from the shared window fixture, but that still needs a look before I rely on it here.